The export preview is slow on larger networks because every pipe record triggers its own catalogue look-up and its own product library request. This happens even when many records share the same look-up key and the same parameters and so get the same answer. Within one preview, a product already asked for should be answered from that first answer. The result must match a fresh look-up exactly: the same geometry, the same data and the same bounding box. A product the catalogue or library cannot give should stay missing without being asked for again.

Today LookupProductForPreview converts the record's type code with PreviewLookupKey, calls GoIndexID on the database, then runs FetchProduct with the five flags that also ask for property 8. FillPreview in the export dialog calls it at most once for every record in every group. Nothing is remembered between calls, so a network full of identical fittings makes a catalogue seek and a library request for each one. The product library's answer depends only on the look-up key and the parameter lists built from the record's properties. That means records that agree on both can share one answer.

I'll keep the answers in an object that lives for one FillPreview and pass it as an optional last argument, so existing callers and the plain test behave as before. I'm not using a static cache inside the function, because it would outlive the database and catalogue it was filled from and would never be freed. The cache key is the look-up key joined with the parameter names and values, with separators between them. Using the excluded form of the key means "TKi0015i0001" and "TKi0015-0001" share an entry. A different length means different parameters, so it must be asked again. The cache owns duplicated geometry and data chains and frees them in its destructor. On a cache hit, the record gets fresh copies, and the box is recomputed with the current units rather than stored.

There are several edge cases. A miss at the catalogue or the library is remembered as not found, so the record is left without a product and not asked again. If duplicating the chains fails, the entry is dropped so the next record retries. If duplication fails on a hit, the record keeps its old chains and the call returns false.

The test helper MakePipe needs a length argument so that parameters can vary. The new test walks a table of code and length pairs. For each pair it checks the return value and whether the fixture's Calls() counter went up, which probably counts library requests. It then compares the chains and box from the cached answer against an uncached look-up of the same record. The unknown code should show no library call on either attempt, since its catalogue seek already fails.